The host-window tests start the program under test as a child process. If the test binary dies before cleaning up, through a crash, an abort or a kill from the runner, that child and the private Xvfb server can be left running with nobody to reap them. The same spawn, poll and kill code is also written out by hand in more than one test-support place. I want every child a test starts to end reliably, even when the test program itself dies first. I also want one shared way to start, signal, wait for and read the exit status of such children.

Right now `HostedRun` handles its child by hand. It builds a `char*` argv from strings and uses `posix_spawn_file_actions_addchdir_np` to start `kProgram` in the temp folder. It calls `posix_spawn` with `environ` and stores the pid. `Running()` polls with `waitpid(WNOHANG)` and stores the status once the child is reaped. `WaitForExit()` loops `WaitFor` over `Running()` with a limit of 30, and the destructor does SIGKILL plus a blocking `waitpid`. That cleanup only runs if the test program unwinds normally. If it dies some other way, the program under test is orphaned and keeps its X connection open. `XvfbServer` has the same pattern, with its own `posix_spawnp`, its own `kill` and its own `waitpid`.

The shared child-process helper fixes both problems in one place. It starts a child from an argv vector plus options, including a working folder for this test and, for Xvfb, quiet output and one inherited descriptor. The helper also promises that the child ends when the test program ends, per the XvfbServer header comment. How it does that belongs to the helper, and I still need to look at its exact behaviour. The point is that `HostedRun` should stop managing pids and hold one of these objects instead.

I could keep the raw pid in `HostedRun` and bolt parent-death handling onto this struct. That would fix one site and leave `XvfbServer` and any future spawner to repeat it. I'd rather have `HostedRun` hold a `ChildProcess` member and delegate to it. `Start` fills the options with `workingFolder = temp.Path()` and returns the helper's result. `Running()` and `WaitForExit()` become one-liners. The hand-written destructor goes away, because the member's own destructor does the cleanup. I need to confirm it kills and reaps a child that is still running, as the old destructor did.

Two details need care. First, the old wait limit was the 30 handed to `WaitFor`, which I take to be seconds, so `WaitForExit(30000)` in milliseconds keeps the same bound. Second, the tests read the raw wait status with `WIFEXITED` and `WEXITSTATUS`. The helper has to expose that raw value through `WaitStatus()` once the child is reaped, not a decoded exit code. The tests now signal the child with `process.Signal(SIGTERM)` in place of `kill(run.pid, SIGTERM)`. That call has to refuse, and return false, when nothing is running, so the assertion fails cleanly if the child is already gone.

Some includes change with this. `<spawn.h>`, `<cerrno>` and the `extern char** environ` declaration are no longer needed. `<sys/wait.h>` stays for the status macros and `<csignal>` stays for SIGTERM. The comment on `WaitForExit` should now say the status comes from `process.WaitStatus()`. On the `XvfbServer` side, `m_Pid` becomes a process member plus a running flag. The read end of the `-displayfd` pipe is set close-on-exec, and the write end is passed as the kept descriptor so that only it reaches Xvfb.

The existing tests already pin down the behaviour I care about. In one, SIGTERM must lead to a normal exit with status 0 and "FinalCleanup" in the log. In the other, a window that does not exist must end with a non-zero exit code and no full-screen fallback. Both depend on the wait status coming through the helper unchanged. Testing that children die with a crashed parent belongs with the helper's own tests, not here.